When a process holds the CA-folder lock and then forks a child that does not exec right away, the child inherits the lock. After the parent releases it, the lock stays taken for as long as that child lives, so other processes trying to use the CA folder keep waiting. This can happen from Python code that forks while a CA folder object is alive. The lock should belong only to the process that took it. A forked child should neither keep it alive nor disturb the parent's hold on it when the child cleans up.

Today `lock_file` opens the lock file with `O_CLOEXEC`, waits for the `flock` in a loop, and hands the descriptor back in an `fd_guard`. A `flock` lock belongs to the open file description, not to the process. A plain `fork()` copies the descriptor, so parent and child share the same lock. `O_CLOEXEC` only helps when the child execs. A child that keeps running keeps the description open, so when the parent closes its copy the lock is still held until the child exits. The `ca_folder` struct in the Python binding holds one of these, so any fork from Python while a CA folder is alive runs into this.

The child cannot simply call `flock(LOCK_UN)`. On a shared description that would release the parent's lock too. Switching to `fcntl` record locks would avoid inheritance, but closing any descriptor to the file then drops the whole process's locks. Open-file-description locks are not portable. So I'll keep `flock` and close the inherited descriptors in the child at fork time. The process keeps a list of the descriptors for locks it holds, guarded by a mutex, and registers `pthread_atfork` once. The prepare handler takes the mutex so the list is consistent across the fork. The parent handler unlocks it. The child handler closes every listed descriptor, clears the list, and unlocks.

That leaves a hazard. The child's own lock object still holds the old number, which may name an unrelated file by the time it is destroyed. So I need a dedicated `file_lock` type that records the owner pid, and its `reset` closes only when `getpid()` matches. On success, `lock_file` adds the descriptor to the list under the mutex and fills in fd and owner. It should also `reset` the output first, so a reused object drops its old entry. The binding's `ca_folder::lock` changes type to match. Any other callers taking `fd_guard` probably need the same change and still need a look.

The existing test switches to `file_lock`. A new test holds a lock and forks. It uses one pipe so the child signals after dropping its copy, and another so the child stays alive until the parent is done. While the child lives, a one-shot attempt in the parent must get `ECANCELED`, showing the child's reset closed nothing of the parent's. After the parent releases, a new attempt must succeed, showing the child no longer holds the lock. Finally the child must exit cleanly.